The VBScript parser accepts scripts that declare the same name twice, although real VBScript rejects them with a "Name redefined" error. A `Dim` or `Const` that repeats a name already declared in the same procedure or at module level goes through silently. So do two module-level Subs/Functions with the same name, two Classes with the same name, or a procedure, class and variable that share a name. Scripts that fail under the reference engine then run here, sometimes with a later definition quietly shadowing an earlier one. Such redeclarations should be reported as a name-redefined syntax error.

Right now `declareName` lowercases the name. Inside a procedure it adds a slot to `locals_` only when the name is new and otherwise does nothing. At module level it just appends to `unit_->globals`, with no record of what was already declared. Top-level procedures are pushed onto `unit_->procedures` unchecked, and class definitions take their `lname` with no lookup either. Nothing anywhere can say a name is already taken, so duplicates never produce an error.

I'll keep one set of module-level lowercased names for the text being parsed. `declareName`, procedure finishing outside a class, and class parsing all insert into it, so a Sub, a Class and a Dim colliding with each other are all caught. `declareName` is also reached for implicit or repeated references that must stay legal, so I'll give it a `strict` flag that only the Dim and Const paths set. Non-strict calls still record the name but never fail. I could check `unit_->globals` directly instead, but it is a vector and may already hold names from earlier text or from implicit declarations. A per-parser set keeps the check limited to "declared in this text". Class members go through `addClassProcedure` and `klass_->fields`, so this set doesn't touch them. For a duplicate procedure I throw `SyntaxError` with `p->line` and column 1, because by that point the parser has moved past the header and `fail` would report the wrong position.

Edge cases: duplicates are case-insensitive because of `LowerName`. A procedure local may reuse a global's name, since `locals_` is per procedure. `Dim a, a` on one line must fail. Tests should cover Dim/Dim and Const/Dim, in a procedure and at module level. They should also cover two Subs, Sub plus Class, Class plus Dim, differing case, and that a local shadowing a global still parses. I'll still need to confirm that `ErrNameRedefined` is defined and mapped to the right message.